On Linux, a small file-size limit (ulimit -f) can keep the tool from making the memory it shares with a plug-in's process. The stream layout should shrink to fit what may be shared. The Windows build must keep up with the shared sandbox interface as it changes for this.

The shared sandbox header now declares a free function, sharedMemoryLimit(), that layoutFor uses to cap its budget at min(64 MB, that limit). On Linux the limit follows the user's file-size limit. Windows has no such per-file limit on a pagefile-backed mapping. Here SharedMemory::create makes an inheritable mapping, and its failures already come back through `error`. So this file answers SIZE_MAX. The budget then stays at 64 MB. SIZE_MAX needs <cstdint>.

The header also drops const from Sandbox::othersRunning. On Linux, a child in namespaces has its process count asked of init over a channel (askRunning, hear), and that updates what the sandbox has been told. I could have kept const and marked those members mutable, but the call really does change state, so the signature follows. The Windows definition must match even though it still only reads the job: alive(), job != -1, and othersIn(...) > 0.

A test should pin down that layoutFor on Windows gives the same slot sizes as before, and that othersRunning still reports processes left in the job.